The program icon is built by rendering the SVG at seven sizes, from 16 up to 256 pixels, every time the application starts. That work adds to start-up time even though the window system usually needs only one or two sizes. Sizes should be drawn only when they are actually requested.

Right now programIcon() builds a plain QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 and calling iconPixmap(kIconProgram, size) for each one. Every call renders the SVG through QSvgRenderer into a pixmap, so all seven rasterisations happen up front whether anything asks for them or not. Reordering the size list or caching pixmaps would not help, because the pixmaps still get drawn eagerly. What fixes it is an icon engine that holds a render callback plus the list of sizes it advertises. That engine lives in ui/svg_icon_engine.h, which I still need to write and add to the build.

The engine should report the same seven sizes through availableSizes, so existing callers keep seeing the same set. It should render a size the first time it is requested and probably cache the result. I still need to work out what it does when asked for a size outside the list, and how it handles device pixel ratio. I also need to implement clone(), because QIcon copies engines on detach. The lambda captures nothing, so copying it is cheap. A test should check that the icon reports exactly those seven sizes and that a requested pixmap comes back at the right size and is not null.